The initial-temperature field keeps its own text, and the program's other state sits in an editor-state bag that only the main window can reach. File commands, undo history and tests therefore have to go through the window to read or set the initial temperature. I want the initial temperature text, its parsed value, the error flag and the modified flag to belong to the program document. The field should show that text and write what the user types back to it, so New, Open and undo work on the document without needing a window.

Today InitialTempField writes InitialTemp, InitTempError and DataModified into m_host.editorState(), and its text lives only in the QLineEdit. The window seeds it with m_edit1->setText("0.0"). FileCommands went through the host to call setInitialTempText, and the history test fakes the text with its own string. Because the text lives only in the widget, anything that needs the initial temperature without a window has to copy it by hand.

I'll change the field to take the document from m_host.document(). On construction it copies document.initialTempText(). It forwards textChanged to ProgramDocument::setInitialTempText and listens to initialTempTextChanged in return. The two directions can loop: setText emits textChanged, the document sets the same text and notifies again. I guard the return path by calling setText only when the text differs. That also keeps the cursor still while the user types. The writes to InitialTemp, InitTempError and DataModified in keyPressEvent, checkText and InitTempCheck now go to the document instead of editorState.

Other code has to change with it. The window creates the document before the field and seeds it through m_document->setInitialTempText. FileCommands::New calls the document directly. The history fake holds a real ProgramDocument. EditorHost needs a document() accessor, which I still need to check. A test should pin down that setting the text on the document updates the field, that typing updates the document, and that checkText's reformatted text reaches the document too.